The template sheet parser only accepts raw encoded bytes, so code that already holds the template as text lines has to join and re-encode them just to parse them. It should take the lines directly and still fail, naming the template, on an empty template or an empty line.

Right now SheetFromTemplateText takes a QByteArray and hands it to TemplateTextFields, which decodes and splits it into fields. The first line supplies the column styles, after its leading field is dropped, and each later line becomes a row. The test helper Sheet shows the cost: it joins its QStringList with '\n' and encodes it to UTF-8 only so the parser can decode it again. I will change the entry point to take a QStringList. It will split each line with SplitTemplateLine and raise the "has no field" error itself, rather than route the text back through the byte path.

The edge cases need care. An empty list must still fail, so the loop runs at least once, and aLines.value(0) gives an empty line that is reported as line 1. An empty line in the middle reports its 1-based number. The two tests in AnEmptyLineOrTemplateFailsNamingIt should pin both failures down, with the empty template passed as an empty list. Callers of the old function need updating. I also need to check whether TemplateTextFields still has users once this file stops including TemplateText.h.